The options pages and the System Info window are too narrow. On the Debug page the log file path field is cramped, so longer paths are cut off. The General page's SHA-256 digest field has the same problem. The System Info report also wraps or hides long lines, and it cannot be scrolled sideways to read them. These dialogs should be wider and should still line up with one another. The report should let the user read long lines in full.

The Debug page template is 260 dialog units wide. Its two group boxes, "Local Logging" and "Remote Logging", span 246 units starting at x=7, so their right edges sit at 253. The location edit is 208 wide, the "..." browse button sits at x=226, and both Filter buttons sit at x=196. The browse button and both Filter buttons end at 246, seven units inside that 253 edge. The General page and the System Info dialog use the same 260-wide frame with 246-wide contents, so the property sheet pages share one size. Widening only one page would probably make the sheet mismatched. I'm therefore moving all three to 300 wide, which is 40 more units.

I'm keeping the left margin of 7 and moving the right edge from 253 to 293, so every change is a plain +40 shift. The group boxes become 286 wide. The location edit grows to 248 so that it takes up the extra space. The browse button and both Filter buttons keep their widths and move right by 40, to 266 and 236. The remote port field and the checkboxes are left-anchored, so they stay where they are.

On the General page, the static texts and the digest edit widen from 232 to 272. On System Info, the report edit widens to 286 and the OK button moves to x=243. That dialog also gets a horizontal scrollbar so that long report lines stay readable, which matters for the report's content.

Heights don't change. I need to check that the browse button's right edge, 266 plus 20, ends at 286 inside the group box. I also need to check that nothing overlaps. The dialog test helpers gain a listed ZQ300 transmitter and report sources for administrator mode. With those, a test can build the System Info report with a known device and check that it renders in the wider, scrollable edit.